Tests that run a child process each pick their own hang limit: 120 s here, 60 s for save children, 300 s for the trigger harness, and no limit at all in some spots. On a loaded machine or a sanitizer build, the short ones can fail runs that are merely slow but not hung. I want one shared hang limit for every wait on a child.

The capsprobe run calls child.Wait(120000), and its failure message hard-codes "120 s". Other places use 60000 or 300000, and RunProgram and the worldview demo call Wait() with no argument, whose default still needs a look. A hang guard is already defined, kHangGuardMs at 240000, but it lives in the real-window helper header and its comment talks only about waiting on what a game shows. So the child tests can't sensibly reach for it. I'll move it into the process support header, beside ChildEnvironment, and widen the comment to cover any child. Then each caller uses that one guard, and the per-site limit values and their "finishes in milliseconds" comments go.

For capsprobe I'll build the failure message from kHangGuardMs / 1000 so the text can't drift from the real limit. That means "240 s" for now. The cost is that a real hang takes longer to report, but that's the trade a guard should make. Files that use the guard need to include support/process.h. This is mostly about limits, so there isn't much to test. It's enough that the suites still build and pass, and that no hard-coded limit is left behind.